When the profile folder cannot be created, claiming it still goes on to open a lock file and take an application id there. Nothing can be stored in such a folder anyway. The claim should then hold nothing and succeed quietly, so the folder's own error shows up later instead of some confusing lock or naming failure.

Right now `ProfileInstance::claim` calls `g_mkdir_with_parents` and ignores what it returns. It then computes the id with `profile_application_id`, calls `open_profile_lock` on the folder and goes on with the lock. If the directory could not be made, that lock attempt runs against a path that is missing or unwritable. Whatever fails there gets reported as a lock or instance problem, and the real cause is hidden. The header comment already promises that the folder's own error comes up later, but the code does not make that true.

I'll check the return value. When it is non-zero, I'll return early with a `ProfileInstance` built from `std::nullopt` and a null second argument, which is the same empty form the constructor accepts elsewhere. I'm choosing that over returning `Refused` because refusal means another instance owns the profile, and that is not the case here. The header comment needs rewording to say the claim holds nothing. A test should point claim at a path that cannot be created, for example one under a regular file. It should expect a unique_ptr, not `Refused`, and it should expect that no lock is held.